Two things go wrong when an antenna deck is imported. A left-handed helix, given by a negative length on its GH card, comes out as the mirror image of the right-handed one in y. Simulators build it by exchanging x and y, so our wires start at a different point from theirs. Separately, a wire whose radius is tapered by a GC card loses the taper in its supplement text: the supplement only records tag, segments and radius. We want left-handed helices placed as simulators place them, and the taper kept in the supplement so the wire can be written back with its GC card.

Today the helix builder turns a negative length into a sign, `hand`, and multiplies the y of every point by it. Each point is (x, ±y, z) for the same x and y. At i = 0 the phase is 0, so both hands start at (a1, 0, 0) and then wind apart. Simulators instead produce the left-handed helix by swapping x and y. Their first point is (0, a1, 0), and with unequal radii the axes carry different semi-axes. Mirroring gives the right handedness but the wrong geometry whenever a1 and b1 differ, and always the wrong starting phase. I compute x and y as for the right hand and return (y, x, z) when the length is negative. That matches the simulator point for point, and a comment records why.

For the taper, `NecWire` gains an optional `NecTaper`. `NecSupplement` currently prints only "GW tag NS segments R radius", with the radius written by `to_chars` in its shortest form. I extend it to append " GC ratio first last" in the same shortest-number style when a taper is present. A small local lambda appends any double, so radius and the three taper numbers are formatted alike. The new parameter defaults to `std::nullopt`, so callers that pass three arguments compile unchanged and still get identical text. `ImportNecDeck` passes each wire's taper along. The `Add` helper builds untapered wires and now spells out `std::nullopt` in its aggregate initialiser. Where the reader fills `Taper` from a GC card still needs a look; probably the GC handling in this reader sets it on the preceding GW wire.

Elsewhere, the supplement reader has to parse the GC suffix back into `NecWireKeys::Taper`, and the deck writer must emit a GC card after the GW card, with the GW radius set to 0. Those pieces go alongside this one. The header comment describing the supplement format should mention the GC suffix.

Tests should pin down that a three-argument `NecSupplement` call still gives the old text, and that a taper appends " GC " plus the three shortest numbers in order: ratio, first radius, last radius. For a left-handed GH, the first point should be (0, a1, 0), not (a1, 0, 0), and later points should be the right-handed ones with x and y exchanged, including an elliptical case where a1 and b1 differ.